Editing text with characters outside the basic plane, or in overwrite mode, goes wrong in several ways. Delete and Backspace can split a surrogate pair. Typing a pair leaves two undo steps. Overwriting a character records a deletion plus an insertion, so undo does not treat it as one change. A view sharing another editor's buffer wraps and counts columns with the other editor's glyph widths. Each of these should behave as one would expect.

Today TypeChar in overwrite mode calls RecordedDelete for one unit and then RecordedInsert, which gives two undo items. DeleteChar removes exactly one unit after the caret. DeleteLastChar, outside its indentation branch, takes one unit before it. Nothing checks for surrogate halves. I am adding a RecordedOverwrite helper that deletes the old character, taking both halves if the caret sits before a pair, inserts the new one, and records a single ck::Overwrite item holding what it replaced. Runs of those can then group under eoGroupUndo. A low surrogate typed right after its high half extends the top undo item instead of starting a new one, but only when that item is an Insert or Overwrite ending at the caret. DeleteChar and DeleteLastChar widen their range through SplitsSurrogatePair.

For wrapping, TCodeWordWrapPlugin::WrapLine reads ExpandedLineLength and ExpandedLine from the buffer. Those widths belong to the buffer's owner. So I am adding two virtual hooks on WordWrapOwner, LineColumns and FilledLine. Their defaults keep the current behaviour. The editor overrides them when bufferEditor_ is set and measures with its own glyphCells_. InsertLines also gets a target line and a replacing flag; its callers still need a look. Tests should pin down undo of an overwritten pair, one-step undo of a typed pair, and wrap widths in a view that uses a different font.